The menu-bar tests are split into many small cases that each repeat the same opening steps. Opening with F10 and closing with Esc are separate tests, as are clicking an entry and dragging to one. A helper that checks that no keys reached the window exists only to serve two of them. I want fewer, longer tests, each walking through one whole interaction, with every current check kept. The same tidying is under way in the other test files. It matters because a compact suite is easier to read and extend as the menu gains behaviour.

Right now the F10 test opens the menu, presses Space, 'Z' and E, ticks three times, and checks that the menu stays open and that timers still arrive. Along the way it calls NoKeysReachedTheWindow and checks that no command was sent, then closes with F10 and calls the helper again. A separate Esc test opens with F10, moves Down, presses Escape, and checks for no command, no key messages and a live window. After that, Up does reach the window as both a key-down and a key-up. The two tests cover the same open/close cycle from different sides, so they belong together.

I plan to keep going in the F10 test after its closing F10. It reopens with F10, presses Down and then Escape. Because `received` keeps collecting from the start of the test, one set of checks at the end covers both the first cycle and the Esc cycle. Those checks are: no kMsgCommand, no kMsgKeyDown, no kMsgKeyUp, and the window still exists. That makes the middle checks redundant, and the helper is then used nowhere, so it goes. I would rather write the two key checks inline, next to the comment about Esc's release belonging to the menu, than keep a one-use helper. The test ends by pressing Up and expecting exactly kKeyUp in both the key-down and key-up lists. This proves keys reach the window again once the menu is closed. The new name should say F10 opens the menu, keeps keys but not ticks, and that F10 or Esc closes it without a command.

The order of the end checks matters. The check for no key-ups has to run before Up is pressed. Otherwise Up's own messages would land in the lists. The Up expectations rely on nothing else having arrived, and that holds because the menu swallows every earlier key.

The click test and the drag test merge the same way. The click test already ends by clicking the open menu's title to close it. It leaves the button down, so I add a release at the same point. That way the next press starts from a clean mouse state and not from a held button. Then I clear `received`, press on the title, move to entry 8's centre, and release there. The drag test's fresh `int32_t x, y` goes away. The merged body probably reuses the x and y already declared earlier in the click test for the earlier entry clicks; I need to confirm that before relying on it. I also switch the title point to the shared `tx, ty` in place of the old left-plus-two offset. Both points are inside the title, so the drag still begins on it. The name becomes one that covers both a click and a drag from the title.

The clear before the drag is the edge case to watch. Without it, the command from the earlier click would still be in the list. The drag's expectations would then match on a stale entry, or fail on an extra one.

No product code changes here; this is only the test file. The test still has to pin down that the menu consumes keys but lets ticks through. It has to show that F10, Esc and a second title click each close the menu without sending a command, and that key releases are eaten too. Finally, it has to show that a click and a press-drag-release on an entry both deliver that entry's command.